The maintenance menu's window adapter reaches inside the list panel to show and hide its display-mode box directly. The main window and the tests do the same. Whenever the panel's layout changes, every caller has to change with it. The adapter should go through the panel's own operations for this, so that the panel owns its widgets. The adapter also needs to be reachable outside this file, so that it can be used or checked elsewhere.

Right now OknoUdrzbyKL sits in an anonymous namespace. Its ukazZpravu records whether PSeznam->GBZobraz is visible, hides that group box, and then shows the message label. skryjZpravu hides the label and sets GBZobraz back to the visibility it recorded. The panel is getting its own operations for this: ukazZobrazeni(bool) and zobrazeniVidet(). The main window is also moving off GBZobraz, for example in the pracovniDobaOdmitnuta handler, and the tests now look widgets up by object name. So this adapter is one of the last places that pokes at the panel's internals. I'll switch it to the panel's methods. The behaviour stays the same because they wrap the same GBZobraz calls.

The edge case that matters is the saved state. If the box was hidden before the message, for example while the program is still locked before the password, skryjZpravu has to leave it hidden and not force it visible. Saving zobrazeniVidet() before hiding keeps that. I'm also taking the class out of the anonymous namespace so other code can name it. Whether anything outside this file does so still needs a check. The tests should pin down that after the reduction the message label is hidden and GBZobraz is visible again.